Several tests look for the real vendor description corpus beside the source tree, and each one searches for it in its own way. Some try only one relative location, and some use a check that can throw. Every test should find the corpus the same way, and tests that need it should skip cleanly when it is absent.

In this test file, Corpus() tries two locations under CFQ_SOURCE_DIR, "/../shared/esi-corpus" and "/../../shared/esi-corpus", and returns the first directory it finds. If neither exists it returns an empty path. The same helper has been copied into the EtherCAT master file tests. The catalog and plain-records tests build only the "../../shared/esi-corpus" path, so they miss the corpus when it sits one level up. The plain-records test also uses fs::exists rather than a directory check. The copied versions call is_directory without an error_code, and that overload can throw on a permission or filesystem error.

I'll put one function, Corpus_Dir, into the shared test support. It keeps the two-location search and uses the error_code overload, so a failed check counts as "absent" and does not throw. An empty path is the single signal for "skip". Here I keep Corpus() as a one-line wrapper so the existing callers don't change, and I include the support header. The other tests switch to checking for an empty path. It's worth confirming that the corpus-based tests still find the files in both layouts and still skip when no corpus is present.